In the Setup > Libraries dialog (reached with S, F), clearing one library entry while filling a later one leaves a blank gap in the document's library list. For example, with lib0 emptied and MINE.LIB put in lib2, slot 0 stays empty. Empty entries should close up so the remaining libraries sit contiguously from the first slot, with SMD.LIB first and MINE.LIB second. The dialog also needs to be identified as "SetupLibrariesBox".

Today the setup-libraries command copies each dialog field straight into setup.libraries by index. Clearing lib0 therefore leaves libraries[0] empty, and the value typed in lib2 lands in libraries[2]. The test confirms this: lib1 is shown as "SMD.LIB", and the old expectations were an empty slot 0 and MINE.LIB in slot 2. Code that walks the list probably stops at the first empty name or skips it, so a hole either hides later libraries or wastes a slot. My fix is to compact the list after the answers are read. Non-empty names keep their order and are packed from index 0, and the remaining slots are cleared. The alternative of refusing an empty entry seems worse, because clearing a line is how a user removes a library.

I am also renaming the dialog's form id from "LibraryFilesBox" to "SetupLibrariesBox", so any scripted answers or other tests using the old name need updating. The test should pin slot 0 to SMD.LIB and slot 1 to MINE.LIB. The Library Path setting should still be written as "/opt/parts", the document should still be marked modified, and the saved file should reflect the compacted list.